After a file dialog or message box closes, the field the user was typing in can lose focus without its text being committed. The editor then shows one value while the model stores another. A value that is on screen should always be what gets saved, even after a dialog has come and gone.

At present the binder commits a field only in LeaveField, and that is reached from a FocusOut the binder sees. CommitByFocusSink moves the focus to the sink and then checks whether entered_ was cleared. Two cases get past this. First, a window that is inactive because a dialog just closed moves its focus without sending the field a FocusOut. Second, if the sink already has the focus, setFocus does nothing at all. In both cases entered_ still names the old field. The next FocusIn on a different field then overwrites entered_ and calls model_.Enter without ever having left the first field.

I am adding LeaveStaleField and calling it in both places: after the sink takes the focus, and at FocusIn before a new name replaces entered_. It does nothing while a leave is already in progress (leaving_), and it does nothing when the field really still holds the focus in the active window. If the widget is gone, it only clears entered_. A test should cover two things. One is a commit with the sink already focused, which must store the shown text. The other is focusing a second field after a modal closes, which must commit the first field before entering the second.